The quillor command still draws its list of release names from the release-profile library, even though it only needs to know which releases it carries. The bash completion should offer exactly the releases the command carries, the same set the --release checks accept, so that what the shell suggests and what the parser allows never drift apart.

Today BashCompletion builds the space-separated release list for the generated completion script from ReleaseNames(), which comes from profiles/release_profile.h. The rest of the command is moving away from release profiles. The serve, transact, register and unregister --release checks, the version text and serve's library lookup all switch to a plain list of carried release names. If completion alone kept reading ReleaseNames(), this file would still depend on the profile header, and the names it offers could differ from the ones the checks accept. So I point it at CarriedReleases() and include tools/quillor/carried_releases.h in place of the profile header.

The joining logic stays as it is: names go in the order given, with no leading space. A test should generate the completion script and check that its release list matches CarriedReleases() joined by single spaces. It should also check that every offered name passes the --release check.